The packet window title fetches its text with a bare string key and an inline English fallback ("Line %d."). The same key-and-default pair can be written differently in other files and drift apart. Window captions should come from one shared set of message keys, so every lookup stays consistent and is checked at compile time.

Right now OpenPacketWindow builds a temporary Language object and calls GetText(u"PacketLine", u"Line %d."). It then replaces %d with the packet index and uses the result as the window title. The key and the default live only at this call site, so a typo in the key or a changed default goes unnoticed. The packet-editing code already replaced its local text() helper with GetText(Messages::...) lookups. I'll move this lookup to GetText(Messages::PacketLine) from ui/lang/messagekeys.h. That header replaces the lang/language.h include here, because nothing else in this file seems to need Language.

I'm not adding a local wrapper. The shared key table is the one place where the default belongs. The %d replacement stays exactly as it is, so the title format does not change. I still need to check that Messages::PacketLine exists and keeps the "Line %d." default with the %d placeholder intact. A test should open a packet window for some index and assert that its title has the number put in for %d.